Three engine behaviours have no tests. The user's alias should become the nickname from their own details once the server answers, and reading it while sign-in or that reply is updating the own item must be safe. Received messages the program never gets, because the engine is destroyed while the program loop is busy, are leaked. Creating and destroying engines quickly while the server is mid-sign-on can let queued work run against an engine that is shutting down. I want tests that pin down all three so these shutdown and threading problems do not come back.

Today `GetUserAlias` returns the own item's name without taking the engine lock, while the sign-in and the details reply rewrite that item on other threads. When the engine posts a received message to the program's queue, nothing frees it unless the program actually takes it. The shutdown handler drops the socket under the lock and signals the destructor, but work already queued on the protocol loop can still run afterwards. The fixes for these belong in the engine and its message handling. In this test file I want one test per behaviour, each failing in a way the harness can see: a wrong value, a leak, or a crash or hang.

For the alias, the fake server has to answer meta requests on 0x0015/0x0002. I parse TLV 0x0001 and read the UIN, the subtype and the two sequence bytes. For an information request (0x07D0) I reply with the basic-details reply 0x07DA: a 0x00C8 block, status byte 0x0A, a length-prefixed "Zorro" with its terminator, and then some trailing bytes. For the offline-messages request (0x003C) I reply with its end (0x0042), so sign-on is not left waiting. Everything else gets no answer. The reply goes back on 0x0015/0x0003 with the request id echoed. After `SignIn`, I poll up to 400 times at 5 ms while the alias still reads "111111", the bare UIN, and then expect exactly "Zorro". The repeated reads from the test thread also exercise the unlocked read racing the details reply.

For the leak, I need a message to be queued and never delivered before the engine goes away. I put a client on the program loop whose `OnMessage` blocks on an event for up to 30000 ms, so the loop is stuck. The server then sends three channel-1 messages "hey" from 222222. I wait until three 0x0004/0x000B snacs have been counted; by the test's reasoning that means three records are queued for the program. Then I reset the engine, release the blocker, and wait up to 10000 ms for the program queue to drain. If the engine does not free the undelivered records, the leak checker flags them. The engine must also not free a record that was delivered in the meantime, which is why delivery has to hand ownership over to the program.

The churn test covers the shutdown race. I run 20 iterations of `MakeEngine`, `Login(0)`, a sleep of (i % 5) × 3 ms so teardown lands at different stages of sign-on, a `Logoff` on every third iteration, and an engine reset. A crash, a hang, or use of a destroyed lock shows up here. At the end I clear the events and do a full `SignIn`, to prove that the server and fixture are still healthy after all that.

The engine side needs the following. Queued engine work has to do nothing once shutdown has begun. The shutdown event must be signalled only after the lock is released, because the destructor may destroy the lock as soon as it sees the event. The destructor also has to wait out any protocol-loop call that is still finishing.